When a FIFO is given as the configuration file with `-f`, starting the manager does not fail. It waits for a writer that never comes, so the process hangs with no message. A directory or a device node given as the configuration file is probably not handled well either. A missing file is already refused at once with a clear console message and exit status 255.

A FIFO, directory or device should be refused in the same way: a clear console message, exit status 255, and the file never opened. That way a wrong path cannot freeze the start.

Today `RTC::Manager::init` only checks that the file given with `-f` exists. If it does not, it prints "Configuration file not found: …" and exits with 255. Otherwise it goes on to read the file. Opening a FIFO for reading blocks until some writer opens the other end, so the start stalls for good. The cause is that "exists" is taken to mean "is a file we can read".

My fix is to look at the file type with a stat-style check before any open. If the path is not a regular file, the manager prints a new console message and exits with 255, just as for a missing file. The message goes with the existing ones and reads "Configuration file is not a regular file (a FIFO, directory or device), not read: ", followed by the path. I would rather check the type first than open without blocking and look afterwards. That way nothing is ever opened, and directories and devices are covered by the same rule. Other tools that read files, such as the check and snapshot tools, should refuse FIFOs the same way, and their tests need a FIFO case too. The argument list in the component process test also drops "-debug", probably because the manager should only be handed the framework's options.

The new death test makes a FIFO in a temporary directory and holds a `FifoUnblocker` for 2 seconds, so a regression fails the test instead of hanging it. It sets the death test style to "threadsafe", which runs the test in a fresh process, because a forked copy would inherit the unblocker's thread state. The test should pin exit code 255 and a message that matches the new wording and ends in the FIFO's path.